Walks that read or write the same few fields on every record pay for a name lookup on each access. Today the table hides this behind a private memo of every name string it has been asked for, matched first by the text's address and then by its contents. That memo never shrinks. It scans linearly and relies on shared string text never being changed in place. Callers should be able to resolve a field once and then read and write through that resolution cheaply. Reading and writing by name must keep working as before. A field name the table lacks, or a resolution the table never gave, must be refused as a missing field, never read as some other field.

Right now `SqliteTable::column(const QString&)` does two jobs. It is the private name-to-index lookup used by `setIndex`, `filterCondition`, `nextMatching`, `fieldTexts`, `scanQuery`, `visitOrdered` and `countAlike`. It is also the hot path behind `value` and `setValue`. To make the hot path cheap it keeps `m_columnAsAsked`, a mutable vector of the names callers used. A lookup walks that vector comparing `constData()` pointers and sizes, walks it again comparing text, and only then lowercases the name and asks `m_columnByName`. A first-time name is appended. So every distinct spelling ever asked for stays in the vector for the life of the table, and each miss costs two linear passes before the hash. The address trick works only as long as the held copy keeps the text where it is. It is clever, but it guesses at what callers do instead of letting them say it.

The real need is for a walk to name its fields once. I'll put a small handle type next to `Table`: an index with -1 meaning "none" and a `valid()` test. `Table` gets a virtual `column(name)` that returns one. The virtual `value` and `setValue` move to take the handle. Name-taking `value`, `setValue`, `text`, `number` and `isNull` stay as thin non-virtual wrappers that resolve and forward, so existing callers compile and behave as before. `number` in the base class moves to the handle form and the name form forwards to it. `text` becomes inline over `textOf`.

In `SqliteTable` the old private function becomes `columnIndex`: the plain lowercase hash lookup, throwing `StoreError` Missing with the same message when the field isn't there. The memo and its struct go away entirely. All the internal callers switch to `columnIndex`, including the one in `countAlike`. Because the base class now declares `value` and `setValue` overloads, the subclass needs `using Table::value` and `using Table::setValue`. Otherwise its handle overrides would hide the name forms. The public `column` override just wraps `columnIndex`.

I considered keeping the memo and only fixing its growth, or caching the last few names. That still makes every read do string work and still guesses at caller habits. A handle makes the cost explicit and moves it to where the walk starts. The downside is that a handle is only meaningful on the cursor that produced it, and I'll say so in the comment.

That also means a handle has to be checked on use. A default handle is -1, and a handle from another table may point past this one's columns. `checkedIndex` rejects anything negative or at or beyond `m_columns.size()`. It throws Missing with a message saying the field has no name, so `value` and `setValue` never index the buffers out of range. `setValue` still checks edit mode after resolving. So a bad handle is refused even outside an edit, and while editing it is refused before touching `m_buffer`.

The test should create handles with odd letter case, add and update a record through them, and walk to confirm the handle reads the same as the name. It should check `number` and `isNull` through handles. It should confirm that `column` throws Missing for an unknown name, an empty name, and a name with a trailing space. Finally, a default handle and an out-of-range one should both throw on `value` and, inside `edit`, on `setValue`.